Importing new data files from a device is slower than it needs to be. After handing one file's records to the writer, the import thread waits until that file is committed to disk before it even opens the next file, so reading and writing never overlap. The next file should be read while the writer is still committing the previous one. Guarantees must not weaken: a file is marked as imported only once all its records are on disk, and every file of a device is settled before that device's summary line is logged.

Today `Import` walks each device's new files and calls `ImportFile` on each one in turn. `ImportFile` opens the file, offers every record to the writer through `Offer`, which collects sequence numbers into a `TSeqRanges`, and wakes the writer. It then blocks in `writer_.WaitStored(seqs)`. Only after that does it call `bundle_.AddDataFile` and `journal_.End`. While the writer commits file N, the import thread sits idle instead of parsing file N+1, so the total time is roughly the sum of read time and write time.

The wait is there for a reason. A file may be recorded as imported only after its records are durable, otherwise a lost write would never be retried. So I can't drop the wait. I can move it. I'll split `ImportFile` into two steps. `HandOver` does the reading and offering and returns a bool instead of a count. It fills a small `THandedFile` holding a pointer to the file, its sequence ranges and its record count. The record count is taken by reference so the existing counting code keeps working unchanged. `RecordStored` then works through a deque of handed files, oldest first. In its non-waiting mode it stops at the first file whose last sequence number is beyond `writer_.FinishedSeq()`, so it never blocks. In waiting mode it drains everything.

Processing oldest first and stopping at the first unfinished file keeps files recorded in the order they were handed over. That matches how the journal was advanced before. A cheaper alternative would be to wait on everything only once at the end of each device. I'll skip that, because it leaves every committed file unrecorded until the device finishes. An interrupted run would then re-import more than necessary. Calling `RecordStored(handed, false)` after every hand-over keeps that window small.

The edge cases need care. If `HandOver` fails because the file is unreadable, the data directory cannot be written, or `StoredRows` fails, the file is counted in `failedFiles_` and never enters the deque. A hand-over that is cut short, because we are stopping or the writer ended, also returns false, and the journal keeps the file as before. A file can be handed over and still fail later, in `WaitStored` or `AddDataFile`. That failure now surfaces inside `RecordStored`, so the "will be imported again" log line and the `failedFiles_` increment move there too. When `Terminated()` breaks the loop, the final waiting `RecordStored` still runs before the check that leaves the device loop. Files already handed to the writer are therefore recorded or reported, not silently forgotten. One thing still needs a look: a file whose records were all stored by an earlier cut-short run may have empty `seqs`. I must check what `TSeqRanges::Last()` returns for an empty range, so that the comparison with `FinishedSeq()` lets such a file through.

The header needs `<deque>`, the `THandedFile` struct and the two new declarations in place of `ImportFile`, and the source file needs `<deque>` as well. `FinishedSeq()` has to exist on the writer and be safe to call from the import thread. I should confirm that. The per-device `records` total now sums only the files actually recorded, which is what the summary line should report.

A test should use a deliberately slow writer. It should show that the next file is opened before the previous one's `WaitStored` completes. It should check that `AddDataFile` and `journal_.End` for each file happen only after its sequence numbers are committed, and in file order. All files of a device must be recorded before that device's log entry appears. If the writer fails partway, the affected files must be counted as failed and left unrecorded. Termination mid-device must still settle the files already handed over.